The choice of sample type from a bit depth is written out twice in the plane/component copy helpers: once for the unchanged copy in both directions and once, separately, for the plane-to-float copy. Each has its own if/else ladder over the same thresholds and its own throw for unsupported depths. Supporting another width or moving a threshold means editing both places, and they can quietly drift apart. I want that decision made in one place and shared by every copy helper. Behaviour must not change: the same widths, the same results and the same exception messages.

Today `copyBySampleWidth` handles `copyPlaneToComponent` and `copyComponentToPlane`. It checks `bits` against 8, 16 and 32 and calls `copyLines<S, S>` with `uint8_t`, `uint16_t` or `uint32_t`, passing `same<S>` as the per-sample conversion. Anything wider throws `std::logic_error(what)`. `copyPlaneToComponentFloat` repeats the same ladder, calling `copyLines<S, float>` with `toFloat<S>`, and throws with the literal "copyPlaneToComponent: unsupported bitdepth for conversion". The thresholds and the throw live in two places, and only the per-branch call differs.

The part that varies is not a single value. The destination type is S for the unchanged copy but always float for the float copy, and the conversion differs too. Adding a destination type parameter and a conversion parameter to `copyBySampleWidth` would not be enough, because the conversion itself has to be instantiated per S. I could use a template-template parameter or a functor class templated on S, but both are clumsy for two callers. Instead, I'll have the shared helper call a generic lambda with a value-initialised sample of the chosen type. The caller recovers `S` via `decltype` and builds its own `copyLines` call. The helper does nothing but dispatch on `bits`, so any future width goes in one place.

With the conversions written as small lambdas inside each caller, `same` and `toFloat` have no users left and can go. The old `copyBySampleWidth` becomes a thin wrapper for the unchanged copy, so a name that says what it copies, such as `copyUnchanged`, reads better. It sits in the anonymous namespace, so only this file calls it. I still need to check that every call site in the file is updated.

I have to keep the edge cases exactly as they are. The tests are `bits <= 8`, then `<= 16`, then `<= 32`, so any value at or below 8, including zero or a negative number, still maps to `uint8_t`. Only values above 32 throw. The exception type stays `std::logic_error`, and each public function keeps passing its own message text. That includes the float variant's message, which names `copyPlaneToComponent` rather than the float function. I leave that text alone because a caller or test might match on it. The `toComponent` flag stays `true` for the float copy and is passed through unchanged for the other two.

Capturing by reference in the lambdas is fine because the helper calls `f` synchronously before returning. The value-initialised sample serves only as a type tag, so its value is never read. This also adds no overhead worth mentioning, since everything is inlined templates just as before.

A test should cover each width bucket: 1, 8, 9, 16, 17 and 32 bits. For each, it should copy in both directions and check that the samples land at `component` within each `step` and stride. For the float path, it should check that values, including the maximum of each integer type, come out equal to `static_cast<float>` of the source. For 33 bits, each of the three entry points should throw `std::logic_error` with its existing message.